The JSON value header does not match the project's current formatter output. The Storage variant is wrapped differently, and the one-line get_if accessors are not expanded. The file should be reformatted so that a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

In JsonValue, the Storage alias lists its eight alternatives with a line break after double, and both get_if overloads are written on a single line. Other files are being reflowed to a wider column limit at the same time: argument lists are joined onto one line, the using-declarations are sorted case-insensitively, and "struct stat info {}" loses its space. That points to a formatter configuration change. The formatter now puts std::string on the first line of the variant and breaks the template member bodies onto their own lines. I apply exactly what the formatter produces. Hand-editing these lines would only reintroduce the drift.

Nothing semantic changes. The variant keeps the same types in the same order, so index-based code and visits behave as before. Both get_if overloads still return std::get_if on storage_. No test needs to change. The existing JSON tests and a clean formatter check are the right confirmation, and the rest of the tree probably needs the same pass.